In the new-constructor registration dialog, the reading box fills itself from what the user types through the input method. When the name is refused because it contains a character that cannot be registered (an emoji, or a forbidden character such as "?"), the user should get one message and both boxes should stay exactly as typed. Then only the offending part of the name needs fixing, and the collected reading does not have to be typed again. This needs making sure of and pinning down.

The dialog frmInNewCo has a name box, imSekou, and a reading box, imFurigana. The reading is gathered from input-method composition as the name is typed. Pressing OK on Toolbar1 validates the name. A refused name raises a MsgBox and leaves the user in the dialog. What I need to confirm is what the refusal path does to the two boxes. It probably clears or resets one of them, or it lets the reading collection fall out of step with the name. Either would mean the user loses the reading that was built up over several compositions. The existing RefusalsChangeNothing test covers the folders and the database rows. It does not cover the text left in the boxes.

I want the refusal to do nothing beyond reporting. It shows exactly one message and then returns without touching imSekou or imFurigana. I would rather not re-derive or rebuild the reading after a refusal. The reading came from real compositions that cannot be replayed, so keeping the box as typed is the only faithful choice. Two paths matter. An emoji can arrive as a composed commit with its own reading, and its message names the emoji itself. A "?" can be committed with an empty preedit, so nothing is added to the reading, and it should produce kForbidden.

The test drives real QInputMethodEvents through QApplication::sendEvent. Each typing step sends a composing event with the reading as preedit, then a commit event with the confirmed text. For each case it types "鈴木" from "すずき" and then the offending part, answers the MsgBox with vbOK, and clicks OK. It then checks three things: exactly one MsgBox call, the name equal to "鈴木" plus the offending text, and the reading equal to "すずき" plus that case's reading. I construct a fresh dialog for each case so that state from one case cannot mask a bug in the next. The test needs the QApplication and QInputMethodEvent headers.